Today the only way to learn whether a code of a given size can be read from the back of the room on a given screen is to place it with `placeCode` and check the result. A caller choosing how much to encode cannot ask, before building the code, how many modules across the screen can take while staying readable. That limit should be available directly, and it should agree with the readability that placement reports.

`placeCode` computes the vertical margin, the address line's height and the resulting square room inline. The room is the smaller of the height less two margins and the address height, and the `kCodeWidthShare` part of the width. It then fits `room / n` pixels per module against a wanted size floored at `leastModulePixels(h)`. The largest readable module count follows directly: room divided by the least readable module size. Rather than copy the margin, address-height and room formulas into a second function, where they could drift apart, I pull them into small helpers in an anonymous namespace. `placeCode` and the new `mostReadableModules(width, height)` then share them. I keep `p.textPixels` as it is and take `p.addressHeight` from the helper. The helper computes the same expression, so placement stays unchanged.

On edge cases, I clamp width and height to at least one, as `placeCode` does, and I floor the result at one module. A tiny screen whose room is zero or negative then still answers one, not zero or a negative count. I also declare the function in the header with a comment saying that the count includes the quiet zone. The test over the placement cases should check that `modules <= mostReadableModules(w, h)` holds exactly when `placeCode` reports `readableFromTheBack`, so the two can never disagree.